A second Ferrylink launch can end up as a second running instance. If handing its torrent files or magnet links to the running one fails, for example because that instance is busy and does not answer in time, the new launch takes the local socket for itself. Two instances then run side by side and overwrite each other's server list. A live instance must never be replaced. A later launch should either deliver its items or tell the user why it could not, for instance that the instance did not answer or that the list is too large. A crashed run must still not block the next start.

Today, main calls sendToRunning, and if that returns false it calls listen, which replaces any socket it finds, including one left by a crashed run. The only thing that decides whether an instance is running is whether the socket answered within the timeout. A busy instance that answers slowly therefore looks dead, its socket gets taken, and we end up with two instances writing the same defaults. A failed send can mean "nobody is running" or "somebody is running but slow", and the socket alone cannot tell the two apart.

I want something that establishes liveness without depending on responsiveness. A QLockFile placed beside the socket fits: it records the process id, and a lock whose process is gone can be taken over. So tryBecomePrimary takes the lock first and only then listens, replacing a stale socket only while holding the lock. If the lock is held by a live process, the launch hands its items over and never listens. sendToRunning returns a HandOver result instead of a bool, so main can tell Delivered, NotAnswered and TooLarge apart. It shows a localized message box for the last two and exits with 1. Listening errors go to lastError so the primary can still warn. I also raise the default timeout to 10000 ms and cap a hand-over at kMaxHandOverBytes, 64 MiB. The receiving side will need a matching check so a malformed length prefix cannot make it allocate without limit.

Because main now shows a message box, translations have to be installed before the hand-over. The old test that relied on listen goes away and needs a replacement. The replacement should check that a second object cannot become primary while the first holds the lock, that NotAnswered comes back when the primary does not read, that an oversized list returns TooLarge without sending anything, and that a stale lock is taken over. The normalizedArguments checks should be kept.